The active power scheme lookup frees the buffer that PowerGetActiveScheme returns with a hand-written LocalFree call and separate null checks. I want that buffer released by an owning wrapper, matching the other LocalAlloc-returned buffers in the code, so the cleanup cannot be skipped or get out of step with the checks.

PowerActiveScheme loads PowerGetActiveScheme from powrprof.dll and passes it the address of a raw GUID pointer. It copies the result into scheme through Ours only when the call succeeds and the pointer is non-null. It frees the pointer by hand whenever it is non-null. It reports kErrorFileNotFound when the call succeeds but yields nothing, and otherwise returns Status(result). The freeing is a separate step that has to sit in the right place, and the null checks are repeated around it. The same pattern shows up elsewhere: argument lists, SID strings, and a test-local LocalFreer deleter. So I'd rather use the shared UniqueLocal<T> from platform/win32/handle.h than write another deleter here.

I'll declare a UniqueLocal<GUID>, pass put() as the out parameter, and test it through its bool conversion. The memory is then released on every path, including a failed call that still hands back a buffer. The behaviour must stay the same. On success with a GUID, scheme is set and the status is success. On success with no GUID, kErrorFileNotFound comes back. On failure, result comes back. I still need to check that put() passes the GUID** shape the function pointer expects. A test should pin down that a successful lookup returns a scheme equal to the system's active one.